Pressing Excluir while a new record is being typed on a master-detail screen checks "in use" against the wrong key. The check should always be about the stored current row. It should refuse when a bulletin names that row and leave the new record as typed.

Right now deleteRefused returns false at once when m_inUse is empty. Otherwise it reads the key through m_qryPrincipal->field(keyColumn). That column is newKeyColumn when set, otherwise the first of keyColumns. During an insert, field() reflects the row being typed, and that row has no key yet. So the in-use lookups on m_qryAuxiliar run with an empty or null key. They find nothing, and the delete is not refused even though the list's current stored row is named by a bulletin. I want the key of the row as stored, so I read it with value(row(), fieldIndex(keyColumn)). I also return early when m_qryPrincipal is empty, because with no rows there is no stored row to read.

A test should open the screen on incidents where one is named by a bulletin and press Novo. It should check that the stored row behind the insert has a non-null key. Then pressing Excluir should show the refusal, leave the new record as typed, and leave the stored row in the database.